The README screenshot tool draws only the main window and, optionally, the portion cutter. The Detroit diary grid (F6) and the gadget list (F12) now open from the menus, but the tool cannot picture them. The window's side panels now draw history such as weight and salt, yet the tool's temporary program folder holds only today, so those panels come out empty or thin. I want the tool to take extra optional output paths for the Detroit grid and the gadget list. The program folder should also carry a few weeks of believable earlier days, so every picture looks like real use.

Today the program builds a MainWindowFixture on a temporary folder and copies all 18 shipped groups into it. It taps breakfast, lunch and dinner from the palette and books each with Space. It saves the window to the first path and, when a second path is given, saves the portion cutter as it opens on a right click at pic 32. Nothing in the data folder comes before today. That was fine while the side panels only showed the day's glycogen and the blood sugar after lunch. With real gadget panels, anything that reads past days will draw an empty history.

So before the window loads I write about three weeks of earlier day files straight to disk with meals::DayRecordBytes and WriteFileAtomically. Tapping them through the UI would be slow and beside the point. Each day draws up to ten foods from a fixed menu of group and cell pairs. It picks names from catalogue::FoodGroups and fills slots through nutrition::ComputePortion with a portion of "1", so the records match what the program itself would write. The first three foods go into breakfast slots and the next three into lunch. The weight drifts down by 0.045 a day plus a small random bump. Breakfast is always recorded as an analyzer point, and a walk is added on days where back % 3 is not zero, with ExerciseTotal summed from the points. A diary line comes from a short list in which some entries are empty. I leave out the day eight days back, so the weight and diary views show a gap like a real user's. I seed the generator with a fixed value, because the README picture should not change from run to run.

Slot 3 of the default gadget setting is the glycogen graph, and this build does not draw it yet. Left as it is, one panel would stay white. I could change the shipped default, but that belongs to ResetToDefaults and kDefaultGadgetSetting, not to a screenshot tool. Instead the fixture's settings get "0,1,2,15,4,5,10,7,", which puts the salt history in that place. A comment explains why, so this can be undone once glycogen draws. The header comment also has to stop promising glycogen in the evening shot.

The Detroit grid is modal, and DetroitCommand blocks until the grid closes. So I arm a single-shot timer before calling it. The timer finds the active modal widget, casts it to frmDetroit, processes pending events, grabs the grid, saves it and closes it. A second timer closes any modal still open after five seconds, so a failed cast or a slow open cannot hang the run. In that case the grab flag stays false and the exit code reports it. The gadget list sits beside the main window and is not modal. After GadgetListCommand I find it with findChild, resize it to a fixed size, wait briefly so it can lay out, then grab and close it.

The extra paths stay strictly positional: the third path is the Detroit grid, the fourth the gadget list. Existing one- and two-argument calls keep working, and the usage line in the header grows to show the nested optional arguments.

The check is the exit status. It should be 0 only when every requested picture was saved, and a missing frmDetroit or frmGadget must turn it to 1. Someone should still look over the images once by eye, since a white panel or an empty grid would save without error.